A zoom step on the map feels slow. Each zoom change redraws every tile of the cache image, including the many that lie outside the view, before the new frame can be shown. SetCenter with a new zoom makes this worse: it redraws the whole image once in SetZoom and again right after it moves the centre. A zoom step's frame should only wait for the tiles it actually shows. The rest should appear once panning reaches them or the event loop is idle, and they must never show as blank.

Today RedrawCacheImage fills the whole cache image with the background colour. It then calls PrepareTiles over every column and row of the image and draws each tile. SetZoom calls it on every zoom change. When TZtMapControl::SetCenter changes the zoom, that full redraw happens, the centre moves, and RedrawCache draws everything a second time. The image is 8 by 8 tiles by default, much larger than the view, so most of that work goes to tiles the frame never shows. I want RedrawCacheImage to take a "first" rectangle in map pixels. Only tiles meeting that rectangle are prepared and drawn now. The others are recorded in a set of stale tiles, and only the area outside them is filled with background. An "all later" mode lets SetZoom leave the whole image to the caller while FHoldCacheRedraw is set, and SetCenter then calls RedrawCache(true).

paintEvent draws whatever stale tiles meet the view before it blits the image. After painting it schedules an idle pass that draws the rest. Stale tiles that the image has moved past since are simply dropped. The scheduled flag stops the same pass from being queued twice. The test must check two things after a zoom step: the frame matches the patterned tiles under the view, and no tile outside the view was requested. Panning into the stale region, both at once and after idle processing, must also show the right tiles.